The USB attach code does not follow the project's formatting rules. Several statements and signatures run past the column limit: the non-blocking send loop, the dotted-quad address check, the sysfs availability check, the import signature, the attach log message and the status reply builder. The system headers also sit in a separate block from the Qt headers. Please bring this file, and the other USB-over-IP sources and tests with the same problems, in line with the project style. Behaviour must not change. This keeps the formatter check clean and stops future changes from picking up unrelated whitespace churn.

This file works correctly today, but its layout breaks the style the rest of the codebase follows. A handful of lines are longer than the column limit. The worst ones are the `::send` call inside `sendAll`, the `QRegularExpression` in `IsHostAddress`, the three chained `QFile::exists` checks in `TUsbAttach::Available`, the parameter list of `TUsbAttach::import`, the `log` call in `attach` that reports the local port, and the chain of `.arg` calls in `status`. The include section also has a blank line between the Qt headers and `<arpa/inet.h>` and the other system headers. The style probably wants these as one block.

The cause is only that the file was written before, or without, a run of the project's formatter. So the fix is to apply that formatting and make no edits to the logic. The same wrapping is needed in the USB/IP library client, the fake device used by tests and the test reply builders. The blank lines between the library client's include groups go as well. I'll fix all of them together so the tree is consistent.

I'll take the wrapping the formatter produces rather than hand-tuning it. That means breaking after the assignment for the `send` result and moving `QStringLiteral(` onto the regex line so the pattern string sits alone on its own line. It also means breaking the `&&` chain after each operand, moving `QString& why` to an aligned continuation line, and putting one `.arg(...)` per line for the log and status strings. I won't split any string literal. The regex pattern, the log text "[UsbAttach], attach \"%1\", socket from local port %2" and the ",%1 %2 %3 %4" status format all stay exactly as they are. That way the regular expression and the reply format the client side parses cannot drift.

Merging the include blocks may reorder headers if the formatter sorts within a block. I need to check that: `QFile`, `QRegularExpression` and `QStringList` start with uppercase letters and sort before `arpa/inet.h`, so the order should stay the same. Beyond that, nothing here touches control flow. The `sendAll` loop still waits for `POLLOUT` before each send, still fails on `n <= 0`, and still advances `sent` the same way. `IsHostAddress` still matches the same pattern. `Available` still needs all three of `attach`, `detach` and `status` to exist. `status` still builds "OK" followed by one comma-separated entry per attachment.

Since the behaviour does not change, this file needs no new test. The existing attach, detach, status and host-address tests should build and pass without modification. The check that matters is that the formatter reports no differences for these files afterwards. I also want to read over the wrapped `.arg` chains once to confirm the placeholder order, vhciPort, address, port, busId, stays the same, because the client matches status entries by those positions.